Prism settings on an imported outline live as loose fields on Outline, apart from the grouping the canvas uses for the same values. The file-to-model scale factor is also typed out as a bare 75 in several places, including the user-facing "file units" messages. Both should have one home, so importer, simplifier and canvas cannot drift apart.

In this file, Simplify sets the outline's spline to LinearSpline once it flattens curves. MatchSpline stores the requested spline on the outline. Simplify's note about the simplified outline and PrepareOutline's "reaches beyond" failure both turn model units into file units by dividing by a literal 75. The outline struct is being reworked to carry its spline, sweep, start, end, open and sturm as one PrismValues member named prism. Every direct use of outline.spline here therefore becomes outline.prism.spline. The divisor becomes ModelUnitsPerFileUnit, the shared constant the readers and AsWritten now multiply by.

I'm keeping the call sites' logic as it is and only re-routing the field access, rather than adding accessor wrappers on Outline. The prism group is what the canvas takes through its PrismValues overload of SetPrismValues, so handing it across whole is the point. The other readers, the fuzz harnesses and the command-line importer need the same rename, and any use of the old fields I haven't reached still needs a look. Tests should pin down that a flattened outline comes out linear and that the reported tolerance and limit figures are unchanged, since the constant must still equal 75.